When a file has several sound tracks, the player gives no way to tell them apart or choose one. Users need a track menu whose entries show each track's number, language, codec, channel layout and default flag. The entries should stay short and readable when a track has no language tag or no known layout.

In this header I want a small, testable helper that builds the menu text for one sound track, next to DisplayedWidth, StretchBitmapWidth and ObjectTableItemName. The splitter is gaining a way to report each track's language, short codec name, layout and default flag. The menu text belongs in a pure function, so it can be tested without a graph. The form is "2: deu, AC-3 stereo (default)". An empty language is left out, and so is an empty layout.

The edge cases are these. A language of "und" means the language is unknown, so I drop it the same way as an empty one. An empty codec becomes "unknown", so the entry never reads "1: " followed by nothing. The track number is printed as given. Tests should cover each of these: language present, empty and "und"; layout empty; codec empty; and the " (default)" suffix appearing only when isDefault is set.